The debug console's write fields read values as plain decimals. Anything else, such as hex, a typo or an out-of-range number, quietly goes out as 0 or is cut down to 16 bits. The command line accepts hex and negatives. Both should accept exactly the same register values and refuse everything else, so nothing wrong reaches a module.

Today the command line's writeValue checks for a 0x prefix, calls toLong in base 16 or 10, and bounds the result to -32768..65535. The console's parseField uses QString::toInt, which returns 0 on garbage, and then casts to uint16_t and uint8_t. So "0x10" or "12a" is written as 0 without any warning. I want one parser in the Qt-free kt code so the command line and the GUI can share it. toLong probably wraps strtol, and that needs a look. strtol on its own takes leading blanks, a sign after 0x, and a second 0x in base 16. So I check that the first character after any prefix is a hex digit, or a '-' in decimal only, and I refuse any trailing text and any errno set by strtol. Hex values may not be negative.

The console trims the text, treats an empty field as 0, refuses bad values with a warning, and sets a coil for any nonzero value. Tests should cover "-32768" giving 0x8000, "65535", "0xffff" and "0x0x1" being accepted, and the following being refused: "65536", "0x", "0x-1", " 1", "-", "-0x1" and full-width digits.